When a Markdown text would make the engine need more memory than the process can be given, conversion should not start. It should be refused with a clear error. In a batch this stops at that source, leaves the earlier outputs in place and writes no output for the refused one.

Right now Markdown::parse refuses only one kind of text: one larger than engineTextRoom(), meaning the stack room of the engine thread. It then calls initializeEngine() and hands the text over. If a text is small in bytes but heavy in structure, for example 200 000 newlines, the engine can need far more memory than the process is allowed. The run then fails somewhere inside the C library instead of giving a clear message. I want a second check right after the size check. It uses the same error() path, so callers such as the batch see an ordinary refusal.

The estimate and the limit lookup belong in their own header, EngineMemory.h. engineMemoryRefusal returns an optional message, which keeps parse small and lets the estimate be tested alone. The engine-calling code that the stack tool uses will probably be shared as well, so the estimate can be measured against real runs. A batch test under a 64 MiB limit should check three things. The message gives the needed memory and the 48 MB the engine may use. Earlier sources still convert. No lines.html is written.